Failures met while reading a reply are recorded with an error code (read failed, out of memory, or whatever a helper returned), and unknown letters have a separate "stop" outcome. Yet the reply loop handles stop and fail the same way: the call is answered as a reply cut short. The per-site codes therefore suggest a distinction that callers probably never see. The reader should have one plain failure outcome and no per-site codes, so the code says what actually happens and nobody works hard to choose codes that go nowhere.

In this file, `read_item`, `recv_result_item` and `recv_new_result` each pick a code when they give up. They use `RC_READ_FAILED` when descriptions, the row shape or the continuation letter cannot be read. They use `RC_NO_MEMORY` when a scratch or new result cannot be made, or when the kept result has no pool. When `recv_row_run` reports a negative status, they pass that status on. The policies in other files do the same, and the default `unknown` returns `Step::stop()`. In `read_reply`, though, `Stop` and `Fail` fall into one case, whose comment says what followed is unknown and the call is answered as a reply cut short. The comment on `ReplyPolicy::failed` says the reply then answers `RC_READ_FAILED`. So the code inside a failing step probably goes unread. I still need to check that nothing else reads the value of a `Fail` step before I drop it.

The alternative would be to make `read_reply` honour the carried code, for example reporting `RC_NO_MEMORY` separately. That would change what callers get, and it would mean a policy's choice of code decides the call's answer, which the loop deliberately avoids. The simpler fix matches today's behaviour: `Step::fail()` takes no argument, `Stop` goes away, and `unknown`, both the default and `LobReader`'s, returns `fail()`. Because the two outcomes already shared a branch, this should not change any reply's result. The local helper `failed(p, what, code)` loses its code too; it keeps telling the policy which read failed through `Failed`.

A few things must stay as they are. `Step::next` with `count_status(rows)` or the block remainder, and `{Step::Ended, kRowBatch}` after a full first batch, still carry values, because those are real results. `recv_new_result` still leaves `*out` null when no result can be made. Its header comment should say the step fails because memory ran out, and stop naming `RC_NO_MEMORY`. Every other `Step::fail(x)` and `Step::stop()` in the project has to be updated, or the build will say where I missed one.

Tests should cover three cases. A read cut short during field descriptions, during rows or at the continuation letter should be answered as a cut-short reply. A failed allocation of the scratch or new result should get the same answer, and `*out` should stay null. An unknown letter, including a non-'R' letter or an 'R' before descriptions in the LOB reader, should end the reply exactly as it did before.